When the game window is uncovered or mapped again while the game is unfocused and not drawing, it stays blank or shows garbage until rendering resumes. The OpenGL device should put the last presented frame back whenever the window loses its picture this way.

Today the SDL window host's Translate turns focus gained and lost into ActivateApp messages, but it ignores SDL_WINDOWEVENT_EXPOSED. While unfocused the game stops presenting, so nothing refills the window after it is uncovered. The GL device's Present holds the whole blit of the frame-buffer object onto the window: fit-centred rectangle, black clear of the borders, flipped blit. So the only way to redraw today is to render a new frame. I'll split that blit into its own method so that a redraw can reuse it and show the last frame again. Present then calls it only when not drawing to the window directly.

The window host shouldn't know about the device. So I'll give it a std::function repaint callback, set it in the device constructor and clear it in the destructor so no dangling this is left. An empty callback means no repaint, and the expose handler checks for that. A test should present a coloured clear, lose the shown picture, push an exposed event, pump messages, and check the colour is back.